Callers that run a fallible operation on the blocking pool, where the operation itself returns a Result, currently get back a nested Result. The outer layer means "it threw" and the inner layer means "it failed". Every such caller then has to untangle the two layers, pick whichever error is present, and wrap it in its own explanation. The signature checks in the Git and gh installers show this repeated boilerplate. A blocking call should hand back a single Result in which a thrown fault and a returned error are both simply the error. It should also be possible to attach a context message to a thrown fault.

Today spawn_blocking always resumes its caller with Result<R>, where R is whatever the work returns. When the work itself returns a Result<bool> or similar, the caller gets a Result<Result<...>>. The installers currently handle that with an expression like `trusted ? std::move(*trusted).error() : std::move(trusted).error()` and then wrap the chosen error with context by hand. The cause is that the catch branch and the work's own return value are treated as different layers, even though callers care only about whether there was an error and what it says.

My plan is a small trait, is_result, and an alias, BlockingResult<R>. The alias keeps R as it is when R is already a Result, and otherwise wraps it in Result<R>. The completion signature and the lambda's Out type both use the alias, so a work that returns Result<T> passes its value straight through. A thrown exception becomes fail(...) on that same type. For void work, Result<void> stays as before. I could have added a second function, such as a flattening spawn_blocking_result. I prefer one entry point, because the wrapping decision is purely type-driven and callers should not have to choose.

For the context, I take an optional std::string_view fault_context. When it is non-empty, the described exception is wrapped with context(std::string(fault_context), ...). When it is empty, the fault is returned as before. I use a view rather than a std::string for the same GCC 12 double-destruction issue the comment already warns about: an owning temporary inside the co_await expression is risky. The cost is that the viewed text must outlive the co_await, and I will document that. The view is copied into the posted lambda, so it is read on the pool thread while the caller's coroutine is suspended, and its storage stays valid as long as the caller keeps it alive across the await. The context applies only to thrown faults. A Result error returned by the work is not wrapped, because the work already describes its own failure.

Elsewhere, I suspect the installers will move to a shared trust-check helper that uses this. Any existing caller whose work returns a Result will change type from nested to flat, so those call sites need a look. Tests should pin down four things. Non-Result work is still wrapped. Result work comes back unwrapped with its own error intact. A throw with an empty context gives the bare description. A throw with a context gives the context-wrapped chain.